When the disc folder given to demux cannot be looked into, for example because its HVDVD_TS entry is a link that loops back on itself, the user should get exit status 1 and one line that names the folder and why it could not be searched ("can not look for hv000i01.IFO in …"). Nothing should be written. Today this case is only checked deep inside the source-choosing code, not where users meet it. The command-line checks should cover it. They should also stay lean: one case per way a run fails, with no expensive or repeated setup.

The command-line test in ShowListsEveryChainAndSettingsAreKept runs a table of rows through Tool. For each row it checks the exit status, stdout and stderr, and can set a read fault or point stdout at /dev/full. The case of a folder that cannot be entered is only checked at the ChooseSource level in the sample-disc test. That check builds a directory symlink named HVDVD_TS pointing to itself, expects strerror(ELOOP) in the error, then strips the folder's permissions and expects EACCES unless running as root. That proves the message is built, but not that demux stops with status 1 and prints it to the user. The permission half is also a no-op under root, so it shows little where tests often run.

So I want the loop case to be a row in the command-line table. The test will create a folder "loop" holding a symlink HVDVD_TS → HVDVD_TS. Resolving it loops, so the VMG search fails for a reason other than "not there". The row runs demux on that folder with the normal ini and expects status 1 and stderr containing "can not look for hv000i01.IFO in". I match on that stable prefix rather than the errno text, which varies by platform. The shared check that none-out never appears also confirms nothing was written. I drop the permission variant rather than port it, because of the root problem above. With the command-line row in place, the ChooseSource block and its unistd, cerrno and cstring includes can go.

Moving the loop case to this test also lets me trim the table. The row for the DVD-Video folder largely overlaps the row for the VTS_01_0.IFO file name, so I remove it. For the write-error rows, --version and show already prove that a failed stdout fails the command, so I drop --help and settings. The info row can read streams/a_48k_6ch.ac3 straight from test data instead of copying the telecine film into the temp dir. The demux-to-/dev/full row needs no --vts 0 or AutoSaveLog=1. Without those, the check that full-out/Tessaline.log says "completed successfully" goes too. That check tested log saving more than the write-error path, and probably belongs with the corrupt-disc tests, which I still need to look at. The typo.ini expectation I relax to "does not exist", so it does not depend on exactly how the path is printed.

For the stdout swap, I open /dev/full once per row and only dup2 it over STDOUT_FILENO when r.Full is set. After the run I restore the captured descriptor and close both. This replaces the conditional open inside an if-initializer. It reads more plainly and pairs every open with its close. If the open fails, full is -1. The dup2 then fails only for a Full row, whose status check will show it, and close(-1) does no harm.

One edge case: the symlink target is relative, so it resolves inside "loop" to itself. This needs create_directories for the parent first. create_symlink is enough on POSIX; no directory-symlink variant is needed. The row must also run in the same pass as the others, so its stderr is checked with the usual find on err.

The test should pin down three things for the loop case: exit status 1, a message naming that the VMG could not be looked for in the folder, and no output folder left behind. The other rows should still pin down that an unwritable stdout gives status 1 with "write error on standard output" for each kind of command kept.